The settings file is parsed from disk again for every key the program asks for. That wastes work at start-up. There is also no setting that lets "导出CSV" write cells that begin like a formula unchanged. Reads should parse the file once, writes must still show up on the next read, and a verbatim-CSV option is wanted.

Today SettingsFile holds only an IniFile, m_ini, and each accessor probably asks it for a single key, so the file is read once per key. I want one parsed view of the file kept inside the object. A const snapshot() accessor returns it, backed by a mutable std::optional<IniSnapshot> that is filled the first time it is needed. Making it mutable keeps the existing const read methods such as verdictCachePath const. Reloading only on a timer or on a file-time check would be harder to reason about. The simpler rule is that any write calls forgetSnapshot(), so the next read parses the file again.

Every write path needs to call forgetSnapshot(). That includes the key-by-key writers and whatever writes filters, and those still need checking. Settings gains csvVerbatim, default false, which has to be loaded and saved like the other fields, and the "导出CSV" code needs a look so it honours the flag. Tests should pin down three things: several reads cause one parse, a read after a write sees the new value, and csvVerbatim defaults to false and round-trips.